The receiver link reports success by returning an int, 1 or 0, and a failed read or write leaves its details in a separate last-failure record on the link. Callers and tests compare against 1 and 0 and then fetch the failure separately. Wanted: each link call hands back its own outcome, carrying the failure details or the value, such as the region, so callers test it as a boolean. The dialog GUI tests have to follow this.

The link's OpenPort, ReadEeprom, WriteEeprom, FindReceiver, Send and SendAndAwaitOk currently return int, and the tests write ASSERT_EQ(..., 1). A failed read or write is explained by link.LastFailure(), which is state on the link apart from the call that failed. The link is moving to a result type. In the other tests it is LinkResult<>: it converts to bool, gives Failure() with step, enteredServiceMode and addressesDone, and for QueryRegion gives Value(). Once that happens, comparing the result to the integer 1 no longer fits. Whether it even compiles depends on how the result type converts, and that conversion needs checking. Either way the intent is "opened", not "equals one".

In this dialog GUI test file, three tests open port 1 through dialog->Actions().Link() before they save, compare, or run the transfer that nothing may interrupt. Each of those becomes ASSERT_TRUE on the call. I keep ASSERT rather than EXPECT so that a failed open still stops the test before any scripted dialog runs. I could leave an explicit ==1 comparison and add a conversion from the result type, but that would keep the integer protocol alive, and the rest of the suite is dropping it. Nothing else in these tests reads the open's result, so the edit stays small. The dialog code that calls the link probably needs its own look, because it may still test for 1 or read LastFailure.